Pictures can only be opened through the Load BMP dialog, so nothing else (a command-line argument or a test, say) can open one with the same busy pointer, failure message and kept file name. The looks popup also hides while the pointer crosses from the preview onto it.

Today cmdLoadBMPClick does everything inline. It shows the dialog, reads the file in another process under a BusyPointer, and puts back the dialog's `previous` file name when the read fails or the window closes mid-read. It then reports the failure or sets the preview and calls refreshLooks. I am splitting the reading part into a private openChosenPicture(path) that the button calls after ShowOpen. A public openPicture(path) sets the dialog's file name, calls the same code inside guarded, and returns whether the preview now shows the picture. Because the name is set before loading, `previous` can no longer be read from the dialog afterwards. So I keep m_shownPicture, the file the preview actually shows, and probably restore the dialog's name from it on failure or close.

The looks popup currently hides as soon as the pointer leaves picBMP. To fix that, a single-shot m_leaveTimer waits kLooksLeaveMilliseconds after a leave. When it fires, it hides the popup only if QCursor::pos() is on neither the preview nor the popup, and the popup also gets the event filter. The eventFilter leave and enter handling still needs a look. Tests should pin down three things. openPicture on an unreadable file should return false, show the message and leave the earlier name. A good file should return true. The popup should survive a quick move onto it.